The plug-in's settings window keeps its own hand-written code for storing and restoring its controls, plus its window state (maximised, stays-on-top), separate from the shared form persistence the other windows use. The state is applied only by a dedicated show method, and the controls are restored only once the window is already visible. I want this window's settings to go through the common mechanism and to come back before the window appears, however it is opened. Existing settings files must still load, and closing the window without changes must write the same file back unchanged.

Today the dialog keeps a static table, storedControls(), that pairs each control name with "Checked", "Value" or "Text". storeControls() walks that table, finds each widget by object name with findChild, and writes it under its own subkey through SettingsStore. It then writes "State" (2 for maximised, 1 for minimised, 0 otherwise) and "Topmost" under ParametersKey. restoreControls() walks the same table the other way and is called from showEvent, after the window is already on screen. The window state is only read in showModal(), which sets WindowStaysOnTopHint and the maximised state before exec(). Anything that opens the dialog without going through showModal gets no state, and every control has to be named twice, once when it is built and once in the table.

The shared FormPersist already does this work for other forms, so I want this dialog to describe its stored controls to it once, in keepSettings(), and let it save and restore them. To do that I need real pointers to the widgets. The builders currently use locals such as allKinds, all, trim and maximum, so those become members: anyPlaceKindRadio_, allCountriesRadio_, trimCheck_, resultLimitSpin_ and so on. The feature-class checkboxes go into a fixed std::array, with a static_assert so the caption table and the array cannot drift apart. The spin box has no ready-made binding, so I use a number binding with getter and setter lambdas under "Value". The order of registration follows the old table.

There is one catch. FormPersist::windowFrame also stores Left/Top/Width/Height, but this dialog has never stored geometry, and it sizes and centres itself in showEvent. If I used windowFrame, new keys would appear in the file and the restored geometry would fight the centring. So FormPersist gets a state-only variant, windowState, that clears a flag so restoreFrame skips the geometry and goes straight to the state. That keeps the rule that a window is never brought back minimised.

Restoring belongs before the window appears, not in showEvent. Setting WindowStaysOnTopHint on a shown window hides it and would need another show. I override setVisible: when it goes from hidden to visible, I call settingsPersist_->restore() and showChosenRestrictions() inside zel::guarded, then pass on to QDialog::setVisible. This covers exec(), show() and anything else, so showModal can go. showEvent keeps loading the lists and sizing for the groups the restored choices reveal. storeControls() becomes a call to save().

Radio buttons need care. The old restore only checked a radio whose stored value was non-zero and never unchecked one, so the stored checked member of each group wins whatever the order. I need to confirm that FormPersist's checked() binding behaves the same for radio buttons. Missing keys must leave the built defaults alone, for example a limit of 100 and name required checked. While I'm here, loadList takes a ListKind instead of a file name and a bool, so the file name follows from the kind and cannot be mismatched.

The test should write a settings file in the old format: State=2, Topmost=1, a mix of checked and unchecked feature classes, non-default radios in every group but the countries one, the trim text "(," and Value=250. Then it opens the window through Define_Parameters. While the dialog is modal it checks that the window is maximised, stays on top and is modal, that the right radios and checks are set, and that the option groups are shown or hidden to match. It presses OK and then compares the file byte for byte with what was written, with no messages raised.